When saving the download report fails, the error box shows only the file path. It gives no sentence saying the save failed and no reason such as a missing folder. The user should see a clear failure message, the path, and why it failed.

Right now CDLProc::SaveReport opens an ofstream, writes the built report, closes it, and on failure calls Message with Box::kError and the bare path. The path ends up as the only text, so the box doesn't say what went wrong. I want the text to come from the window's text table, under a new entry number 3032. The path becomes the detail, followed by the system's reason when there is one.

The reason comes from errno. ofstream doesn't expose it directly, but a failed open sets it. I clear errno before opening so a stale value isn't reported. I capture it right after the check, before Message can overwrite it. If errno is zero, the detail is just the path, so the box never shows a colon with an empty reason after it. This needs cerrno and cstring. The test points the save at a path inside a folder that doesn't exist. It checks that SaveReport returns false and that exactly one error box appears. It checks that the text equals text 3032 and that the detail starts with the path and ": ".